Three programs that load the simulator's CAMSIM_CONFIG — the simulated GenTL producer, the simulated serial library and camsim-serial — each print their own copy of the "CAMSIM_CONFIG not understood" report. The producer also hard-codes the GenTL I/O error as a bare -1010 instead of using a named status. The report should come from one shared place, and the producer should use named standard status codes, so the copies cannot drift apart.

Today the producer's GCInitLib walks config.problems and prints each one to stderr with a "camsim:" prefix before returning GC_ERR_INVALID_PARAMETER. The serial simulator and camsim-serial carry the same loop with their own prefixes. The wording is identical except for the program name, so I'll give sim_config one helper, report_config_problems(config, program). It prints each problem and returns true when there was any. Each caller keeps its own reaction: the producer returns GC_ERR_INVALID_PARAMETER, camsim-serial exits 2, and the serial library offers zero ports. The helper shouldn't decide that, which is why it returns a bool and doesn't act. Once the loop moves out, this file no longer needs <cstdio>.

injected_access_fault defines a local constant of -1010 for the I/O error. The GenTL header now lists the standard codes in full, including GC_ERR_IO as -1010, so I use that name. The value returned for the configured fail_access stays the same. The header moves, and the producer now includes gentl_exports.h in place of camera/gentl_api.h; that include path still needs a check in the build. A test should pin down the exact stderr line for a bad config with each program's prefix, that GCInitLib still refuses with GC_ERR_INVALID_PARAMETER, and that the injected access failure still reports -1010.